A caller that queues an event it could not write to a spool file is told only when the server answers the exchange carrying it. If no answer comes (a time-out, garbage, a lost link, a record dropped), the caller never hears anything, and its wait is quietly discarded. Such a caller should learn exactly once, within a bound, whether its event was answered, so it knows whether the event is safe.

Today `LinkSession` treats the two kinds of waiting record differently. It calls `link_.Written` and `link_.Settle` only for a head that has a spool file. For every head with an answer, `SettleWrittenHead` asks `Protocol8Outbox::AnswerDelivers(SpoolOrigin::Live, 0, type)` and, when the answer delivers, calls `link_.Answered(head.bytes)`. That runs a callback from the link object's own `awaited_` map. Nothing else ever runs that callback, so every outcome without an answer is silent. `DropHead` then erases the entry and the caller is left waiting. Patching timers into `cl` beside its map would keep two bookkeepers for the same question. Instead I want the outbox to own the file-less awaited records too, with the bound, the answered count and the single notification. That way one place decides for both a file and a wait.

In this file, the session then calls `Written` after every successful `SendStep` and `Settle` for every settled head, with or without an answer. The interface now says the outbox ignores a record it does not know. `DropHead` still runs only for spooled heads here. `Answered` goes away, and with it the need for the outbox header. The `replayed` and `awaited` flags leave `QueuedRecord`, so I need to check that nothing else still reads them. Tests should pin down four things. An answered awaited record is reported answered once. One with no answer, with garbage, or lost when the link drops (`ReleaseSpooled` keeps file-less records queued) is reported unanswered within the bound and never twice. `TakeAnsweredAwaited` still counts the answered ones. Spooled files behave as before.